The benchmark compares the thumbnail path against a bare low-resolution decode, but the comparison is unfair. The thumbnail path reads the DVF file from disk before decoding. The bare decode starts from a frame that is already in memory. The gap between them therefore mixes file reading with real overhead. I want a baseline that does the same plain file reads as the thumbnail path before decoding. It should also get its own reported figure, so the two can be compared like with like.

BareLowresDecode runs a low-res decode on a raw frame held in the scene, with no I/O. ThumbnailPath, which it is set against in the "thumbnail_vs_bare_lowres" figure, has to read the DVF file as part of its work. That baseline is cheaper for a reason that has nothing to do with how well the thumbnail path is built. I want to keep the existing baseline, since the pure decode cost is still worth knowing, and add a second one. The new one first reads the file the way the thumbnail path reads it, then runs the same decode.

The simplest way is to derive from BareLowresDecode and override run(). It opens s.dvf with fopen into a FilePtr and reads the dvfHeaderBytes header. Then it reads ten sequences of dvStoredSequenceBytes each into s.rawFrame, at offset q * dvSequenceBytes + dvBlockBytes. That placement probably matches how the frame was laid out when the scene was built, so the decode still sees a valid frame. I should check that against the scene setup and the thumbnail reader. Each step is guarded by the previous read's success, so a short read or a missing file ends the loop rather than reading from a null handle. The result goes through benchmark::DoNotOptimize so the reads are not optimised away. After that it calls BareLowresDecode::run(). I could restructure the base class, but subclassing leaves the existing benchmark untouched.

Two more things are needed. The class must be registered with BENCHMARK_TEMPLATE(timed, …)->Apply(measured) next to the others. It also needs a new Figure entry, "thumbnail_vs_bare_read_lowres", pairing ThumbnailPath with the new class. A quick check should confirm that the reads succeed on the scene's file, because otherwise the baseline silently times less work.